The start-up benchmark only reports wall-clock time, from launching the viewer to its browser window becoming viewable. It says nothing about how much processor time the viewer burned to get there. Wall time on the desktop tests' private X server is noisy and partly spent waiting. A start-up that does extra work on idle cores can look no slower while still costing more. The benchmark should also report, for each program it starts, the processor time used across all threads by the moment the window is viewable. Per-run rows, medians and ratios should all carry that figure next to the milliseconds.

Right now `StartOnce` resets the map watch and starts a `ChildProcess`. It waits for that pid's first window to become viewable and returns only the elapsed milliseconds. `RunBenchmark` keeps three vectors of those numbers, for the viewer, the bare combo-and-lists program and the optional baseline, and prints one ratio line. When a baseline is given it adds a second line with the baseline's own-over-bare ratio tucked into parentheses. The hand-over benchmark also calls `StartOnce` for the bare program, but it only wants the milliseconds.

The cost I'm after is the processor time each program has spent at the moment its window is viewable. The file already has a helper for the processor time of children that have ended and been waited for, which the hand-over mode relies on. That helper doesn't fit here. When the window appears, the started program is still alive inside the `ChildProcess` object. Waiting for it to end would fold in everything it does afterwards, including shutdown. So I'll read the live process's processor seconds by pid, user and system time across all its threads. I'll take that reading right after `AwaitViewable` returns and before the process goes out of scope. The reading comes a little after the timestamp, but the gap is small and the same for every program. That function belongs in a header of its own next to the other desktop-test helpers. How it reads the numbers for a pid still needs writing or a careful look.

I'll have `StartOnce` return both figures in a small `StartCost` struct rather than adding an out-parameter. The hand-over caller then just takes `.ms` and keeps its behaviour. For the main benchmark I'll group each program's two series in a `StartRuns` with an `Add` method, so that a viewer's wall and processor samples can't drift apart. The per-run and median rows will gain a processor column beside each wall-time column, and the header line will say so.

The ratio printing becomes a `PrintStartRatio` helper that divides the wall-time medians and the processor medians of one set of runs by another. It prints both on one line. With a baseline it is called three times: viewer over bare, viewer over baseline, and baseline over bare. That last figure moves from its parenthetical to a line of its own. This keeps the three comparisons uniform, and each one now carries a processor ratio, which a hand-rolled printf per case would make clumsy.

There are edge cases. If the processor clock is coarse, a very light bare program could report zero processor time, and its median would then make the ratio infinite or NaN. I don't expect that for a Qt program that maps a window, but it is worth noting. Processor time can also legitimately exceed wall time for a multi-threaded start. That is fine and is exactly what this figure should expose. The medians still use the existing `Median`, which copies its input, so calling it on the struct's vectors more than once is harmless.

Testing is by running the benchmark. With and without `--baseline`, the columns should line up: two numbers per program per run, and median columns for the viewer and the bare program. Each ratio line should show both the wall-time and processor-time ratios. Processor figures should be positive and plausible for both the viewer and the bare program. `--hand-over` output should stay unchanged.